The exports test checks each exported name against the simulated reader, but the reader-command block has no checks. That covers dc_init, dc_exit, HID_BeepLED and the Kestor_ commands: card search, serial read, version, LED/beep, SD card, standby, long-press, 2-USB parameters, the diagnostic Kestor_Any_Function and the rest. As a result, their return codes and the frames they send go unverified. Each of these exports needs a check that calls it on an open line and pins its result, including the refusal cases. Callers depend on these codes, so a regression in any of them should fail a test.

The file keeps a map from export name to a lambda taking the resolved function pointer, the ReaderSim and a "missing" path string. Each entry calls the export through As<> and asserts on the result and, where it matters, on LastRequest(sim) or the sim's state. Entries exist for earlier names such as Morvik, but none for the reader commands. The driving test probably walks the export list and checks that every name has an entry, so this block is either skipped or flagged as unchecked. I need one entry per reader export.

Most of these commands need an open line. I don't want every entry to open and close its own port. Instead I rely on the order of the list: dc_init stands first in the block and opens kPort, and dc_exit stands last and closes it. A comment at the top of the block records that dependence. The dc_init entry also pins that line 0 is refused with -1 and that opening the same line again returns the line number. The dc_exit entry pins that closing line 257 returns -1. I am moving kPort from 12 to 11, probably so this program's own line fits what the simulated reader expects or doesn't collide with another suite's line. I need to check where else kPort is assumed.

Some checks need new simulator support from the sim header. StartFindIDCard with an empty field should return kVendorNoCard and send VendorFrame 01 FF FF. ReadBaseMsg places a SimContactlessCard and expects 2 with serial 12 34 56 78. Device-state checks read sim.Device(): updates after SetTarnUpdate, twoUsbParameters for the 2-USB get and set, and ledControls for BeepLED. BeepLED is order-dependent too: its expected control list of 02, 01, 00 only holds because LED_BEEP_Control ran earlier and left 02. LED_BEEP_Control must write the frame with LEN 00 04 and check byte 68. SerialTypeACMD registers a vendor handler returning std::optional<Bytes>, which is why optional gets included here.

Kestor_Any_Function needs care. It is the one entry where the caller cleans the stack, so I call it through a plain reinterpret_cast to a cdecl pointer rather than through As<>, which probably assumes the stdcall form on Windows. The separate decorated-name test already covers that it has no @20 export.

For the boundary cases, each entry pins both sides where the export has a limit. SDCard_Write refuses 41 bytes with -1 and accepts 40. SDCard_Read refuses a null length pointer. setStandbySleep returns -2 for 45 and -6 for 60. setLongPressedOFF returns -2 for 7 and -3 for 4. ShutDownAntenna, GetStandbySleep, GetLongPressedOFF and GetBtDevBatteryPower each return -1, and KVNVeld_PowerOFF returns -4. Other entries pin the returned data: version bytes 24 25 1 and the text "24.25.1", "0123456789ABCDEF" from ReadIINSNDN, "12345678" from IC_HL_ReadCardSN, and kvn type 2.

I chose the map over individual TEST_F cases because it ties one check to each exported name, so a missing check shows up against the list rather than going unnoticed. The cost is the order dependence. The open-port comment documents it, and the exact values above catch a drift in either the library's codes or the simulator's defaults. The sim side still needs reviewing to confirm it provides everything these entries read: RegisterDeviceCommands, reader codes, and the LED frame sizing.